The tests and benchmarks reach into the store's internals through `calstore::detail` and several separate internal headers, such as the index, snapshot, intent, watcher and recurrence expander. This couples them to how the store is laid out inside. Test code needs one stable place to get what it may touch, so internals can move without breaking every test.

Right now the sample-store benchmark includes the store's index header and calls `calstore::detail::StoreIndex::setSettledNsecsForTesting(0)` and `pathFor(root)` directly. The test files do the same with `detail::StoreSnapshot`, `detail::StoreIntent`, `detail::CalendarFolder`, `detail::SetAside` and `detail::StoreWatcher::kRescanMilliseconds`, and each one includes whichever internal headers it happens to need. Any reshuffle of `detail` ripples into all of them.

I want a single header for test hooks with a `calstore::hooks` namespace that exposes the names they use. Every test and benchmark then includes that header and spells `hooks::` instead of `detail::`. The rescan interval becomes `hooks::kRescanMilliseconds`, a plain constant rather than a member of the watcher. Renaming `detail` in place would be the other option, but it would still leak every internal header into tests, so a narrow facade is better. Here the benchmark only swaps its include and the two qualified calls, and its behaviour stays the same. Once the change is made, everything should build, and the existing tests should pass without edits to their logic.